In the deferred renderer, particle billboards leave no depth in the deferred depth pass. So in the attribute pass, anything behind a billboard that is drawn after it overwrites it, and particles vanish or show through other geometry. Billboards should occlude correctly there, as they already do in shadow maps.

Right now DrawEmitter turns off face culling, masks out alpha writes, and turns depth writes on only when pass equals 5. The comment does not say which case that is. In every other pass, billboards are drawn without writing depth. Pass 2 is the deferred depth pass, and the attribute pass tests against the depth it leaves. Because billboards write nothing there, the depth test cannot reject later fragments behind them, so those fragments overdraw them. I could instead change the depth func or state in the attribute pass. But the problem is missing depth, not the test. The smallest fix is to let pass 2 write depth the same way pass 5 does, and to update the comment so it explains both cases.

The other passes keep depth writes off. That matters if any of them blends billboards over the scene, though I should confirm which passes those are. I also need to check that the attribute pass's depth test accepts a billboard's own depth, probably with an equal or less-or-equal comparison. Otherwise the billboard would now reject itself. A test should draw one emitter in front of a mesh that is submitted after it and check that the billboard survives the attribute pass.